When a store cannot be found or created, the error says what is missing but not what to do about it. A user reading "no folder X for the store" or "no store at X" has to guess the next step. Each message should also say how to get past it: which folder to create, or that a first changing command will create the store.

Right now CreateOwnerOnly, on an ENOENT from the open, reports "no folder <parent> for the store <path>". It substitutes "." when the parent path is empty. Any other errno gives path plus strerror. SqliteStore::Open, when the store is missing and the mode is not ReadWrite, reports "no store at <given>" and returns NotFound. Both messages state the fact and offer no remedy. For the missing folder I want to name the exact folder once and reuse it in a suggestion that creates it with owner-only permissions (mkdir -p -m 700). That matches the 0600 the file itself gets, so the folder is not created wider than the store. The strerror branch and the returned codes stay as they are.

In Open, ReadOnly and Import differ. A read-only open of a missing store is expected before any write, because the first changing command creates it, so the hint belongs there. For Import the missing path is the data to import, and telling the user a later command will create it would mislead. So the suffix applies to ReadOnly only. Tests should pin both message texts, check that Import keeps the bare message, and check the "." fallback when the path has no folder.